Saving or deleting a device profile reports why the profile-store lock could not be used by threading a lock-problem string out through every layer. This clutters the store API. The reason should still reach the save error message, with the store calls keeping only conflict and busy outcomes, and a failure that entered no lock should name no lock problem.

Right now saveProfileToStore and deleteProfileFromStore take an extra juce::String* lockProblem. They hand it to writeProfileFile and removeProfileFile, which copy named.getProblem() into it when the ScopedNamedLock is not locked. The processor's saveDeviceProfile then puts that text into its failure message. NamedLock already records the problem of the last enter() per thread through lastProblemOnThisThread, which exists for callers behind yes/no layers. So I drop the parameter everywhere and have saveDeviceProfile read the thread's last problem after a failed save.

There is one catch. That thread value can hold a stale problem from an earlier lock attempt. A later failure that never reached the lock, such as an invalid id, would then be misreported. So I add forgetLastProblemOnThisThread and call it just before the save. The header comment should state this contract.

A test should check two things. A save blocked by an unusable lock file names the problem. A conflict or invalid-id failure that follows an earlier lock problem names none.

Separately, in enterBetweenProcesses I turn the else-if into a plain if. That way a holder change seen on the same pass still lets the give-up check run when the action's time is up.